On the main menu, the web purchase-price lookup button (b_web_buy, "매입가(웹)조회") does nothing when tapped. The 송.수신 업무 button already opens its screen, but this one is dead, so users cannot reach the web price lookup from the menu at all. Tapping it should open the web price lookup screen titled "매입가(웹)조회", just as the PC button opens its screen. The behaviour should be covered by the main menu tests so it cannot quietly break again.

Right now TFrmMain::b_web_buyClick has an empty body, like several of the other unimplemented menu handlers, while b_pcClick already opens the FrmPc screen. The lookup itself probably exists as LookUpWebPrices, which would show the FrmTt_web form. So the fix on the menu side is to include the frmtt_web header and have the click handler call LookUpWebPrices with an empty string, meaning no item is preselected when it is opened from the menu. I still need to check that an empty argument is handled cleanly by that routine and that the form it shows has an L_title label reading "매입가(웹)조회" and closes on Escape, since the test depends on both.

For the test, I could add a second near-copy of pcOpensSendReceiveMenu, but the two cases differ only in button name, expected form objectName and title. A data-driven test with button, form and title columns is cleaner, and the next menu buttons that get implemented can just add rows. The ModalAnswerer step reads the modal screen's objectName and its L_title text, then presses Escape so the modal returns. Tap takes a C string, so the button name from the data row goes through qPrintable. The test should pin down that tapping each button opens exactly the named form with the expected title. It should also keep the existing PC case as one of the rows so that case stays covered.